When a navigation animation's duration is set from a float setting such as 0.3f, the animation ends up with a duration like 0.30000001 s instead of 0.3 s. A clock stepped to the intended end may then miss completion. The duration should be exactly the setting's intended value.

Right now makeAnimation assigns duration_ straight to the BasicAnimation's duration. duration_ is probably a float, so widening it to double carries the float's representation error, and 0.3f becomes slightly more than 0.3. Anything that advances time in steps meant to sum to the duration, such as a test clock, then falls just short of the end. The completion callback does not fire on the step that should end the animation. I round the widened value to the microsecond. That recovers the decimal the setting means and still keeps any real sub-millisecond precision. Storing duration_ as a double would push the problem onto every place that sets it, so I fix it here.

Rounding alone is not enough. The stepped sums themselves are floating point, so the end and start calls in View::addAnimation are also made due a tiny slack early. A test should set a 0.3f duration and advance the clock in steps that add up to 0.3. It should then check that the animation's start and completion delegates have fired.